With pattern rules switched on, bytes that a pattern finds are slow to count and draw. Bytes outside any match are looked up in the scheme's per-byte table and counted a run at a time. Every byte inside a match goes through the slow per-byte path, which walks the rules. A record with long matched stretches, such as a pattern over all high bytes, therefore costs far more than the same record without patterns. Matched runs should be counted as quickly as unmatched ones. The results must stay exactly as walking the rules gives them, including after rules are edited.

Today `CChooser` keeps the record's compiled table, when its direction and source have one, and the pattern covers that `Cover` fills in. `Choice` uses the table for uncovered bytes. For covered bytes it calls `CoveredChoice`, which walks the rules and remembers the result per distinct byte for the current covered set. In `CountPart` the fast path takes the table from `Table()` and counts a run up to the smaller of the stop bound and `FirstCoveredFrom(i)`. So every covered byte falls out of the run loop and is handled one at a time. The walk cache helps, but each byte still takes the slow branch.

A walk's result depends only on the byte, the direction and source pair, and the covered bitmask. That means a full 256-entry table can be built for each covered set, just like the compiled table. Building it inside `CChooser` would throw it away after every record. The pattern set is compiled once per set of pattern texts and shared across records, so I'll keep the tables there in a `CoveredTable(scheme, direction, source, covered)` method. It gives null for a pair without tables. Otherwise it looks up an entry by pair index and bitmask, building one by calling `ChooseByWalking` for all 256 bytes the first time it is asked for. The method is const, so the storage is mutable. I'll cap the number of kept sets at `kCoveredTables` (64) and return null past that, so the caller falls back to the per-byte walk and memory stays bounded.

Invalidation is the tricky part. Editing a rule's colour or format leaves the pattern texts unchanged, so the pattern set survives while its tables go stale. I'll record the compiled scheme's `BuildCount()` and clear the tables when it differs. A simple rising counter per scheme isn't enough: a new scheme that lands at the same address could repeat an old count. So `CCompiledScheme::Build` should take its number from a global atomic counter, which makes every build's number unique across all schemes.

In the chooser I'll replace `Table()` and `FirstCoveredFrom` with `SegmentAt(at)`. It returns a table and the position where that table stops being right. With no covers, that is the record table up to the end of the record. At an uncovered byte, it is the record table up to the next cover's begin. At a covered byte, it is the table for that covered set up to the current cover's end, assuming covers are laid out as spans with one bitmask each, which `CoveredAt` suggests. `CoveredTable` in the chooser returns null when the record has no table. It also caches the last bitmask, so a run of covers with the same set doesn't search the kept list again. `Choice` should use the covered table as well when one exists. `CountPart` then asks for a segment at each `i` and bounds the run by the segment's end instead of the first covered byte.

Edge cases: a null covered table (foreign pair or over the cap) must drop back to the byte-by-byte path. Segment ends must never pass the stop bound, and the existing `min` still enforces that. `m_patterns` must be stored so the chooser can reach the set later. The pair index assumes direction and source are 1 or 2, and `HasTable` guards that first.

Tests should check that every covered table matches the rule walk for random rules, every pair, several bitmasks, and again after an edit. They should also check that a foreign direction gives null, and that kept tables follow rule edits and new schemes. The randomized render cases should turn on patterns in some cases, using a separate random stream so the existing cases don't shift.